The PKAV and JKAV readers each compute the "compression rate" shown in file info with their own copy of the same formula. PKAV hardcodes its header size and rounds one way, while JKAV rounds another. I want a single shared calculation so both formats report rates consistently and future formats can reuse it.

Today the PKAV loader builds the rate string in a file-local `RateText`. It takes 100 minus `(size - 16.0L) * 100 / (width * height * 3)` in long double and rounds with `RoundHalfEven`. JKAV's `Describe` does the same arithmetic but subtracts `kHeaderSize` and rounds with `std::llrint`, which depends on the current floating-point rounding mode rather than an explicit rule. So the two can drift, and the PKAV header size is a bare literal instead of its named constant. I'll move the arithmetic into a shared header that takes size, header size, width and height and returns an integer. Each caller keeps appending its own unit string (`kRateUnit`, `kPercentSuffix`), since those are format-specific messages.

In PKAV I pass `kHeaderSize` instead of 16. I need to confirm that constant really equals the old literal there, or the reported value changes. The shared function should pin down one rounding rule. A test should check that an exact .5 case rounds the same for both formats. It should also cover a file no larger than its header, where the rate is 100 or more, and confirm the width×height×3 denominator doesn't overflow for large images.